The helper in the text-layout code that picks the language a style's text is written in is named as if it returned a generic language tag. It actually applies a rule: the style's own language, or the keys' language when the style names none. Its name should say that it resolves a style's language, so readers can follow the font choice and line metrics built on it. Behaviour must not change.

Today `languageTag(style)` returns `style.language` when it is non-empty and `keyLanguage` otherwise. Three callers depend on it: `textLanguage` turns the result into a `PangoLanguage`, `hanFamilies` picks the Han font family from it, and `lineBox` loads the font for measuring. The name is the problem. Just below `textLanguage`, a helper takes a parameter called `tag` and checks whether a tag falls under a prefix. In that company, `languageTag` reads like a raw value, not a fallback rule tied to a style. I am renaming it to `styleLanguage`, which matches what its comment already says. I keep the body and the return type `std::string_view` as they are. Folding the fallback into each caller would spread the keys-language rule across three places, so I am not doing that.

No caller should change what it computes. An empty `style.language` still resolves to `keyLanguage` everywhere. I still need to check whether anything outside this file calls the helper, or whether it is file-local. The build will catch any missed caller. Existing tests of Han font choice and line boxes for styles with and without a language should pass unchanged.